Help > Tutorial in the main window is always greyed out, and even if it were enabled it would try to open a fixed "/doc.pdf" at the filesystem root, which never exists. The user guide actually ships as an HTML index, either in a guide folder beside the program or in the installed share/doc location. The Tutorial entry should open whichever copy is present, preferring the one beside the program, and stay disabled when neither is installed.

Right now buildMenus creates MenuTutorial and disables it outright, and MenuTutorial_Click hands the literal "/doc.pdf" to m_shellOpen. The menu's state never depends on what is installed. The program folder is already known through setProgramFolder, which is an inline setter in the header that only stores m_programFolder. So the natural place to locate the guide is that setter. I'll move it out of line so it also resolves the guide through a small userguide::find helper and caches the result in a new m_guide member, empty when nothing is found. It then enables MenuTutorial from that. The constructor calls setProgramFolder(m_programFolder) right after buildMenus, so the initial state is right before anyone sets a folder. I chose caching over probing the filesystem on every click because the enabled state has to be known up front anyway. The click handler still checks that m_guide is non-empty before opening it, in case it is triggered directly.

The lookup should prefer bin/guide/index.html beside the program and fall back to the installed share/doc/fendrel/guide/index.html. It must accept only real files. A directory named index.html, or an index.html sitting outside the guide folder, must not count. The test should cover each of those cases: guide beside only, installed only, both (beside wins), and the bogus layouts. For each it should check that the menu's enabled state matches and that clicking opens exactly the expected path, or nothing.